The editor's Control / MIDI box shows only the two envelopes. It offers no way to see or change the voice settings: the number of voices, whether the voice position is shared or per note, MPE on or off, and the MPE bend range. Users can reach these only through host automation. There is also no sign of which voices are sounding at any moment. I want the box to show these four settings as knobs, with a readable value for each, and a row of lights that follow the sounding voices from note on to the end of the release.

The Control / MIDI block of make_editor_layout takes the box's client rect, moves it to the dlu_x(8), dlu_y(12) origin and places the two envelope elements near its bottom. The top of the box stays empty. The four voice settings are consecutive parameters starting at vimble::FIRST_SETTING_ID, so I can lay them out in a loop over id = FIRST_SETTING_ID + i. I'll put this in a small helper next to BoxBuilder rather than inline it, so the block stays readable. The helper makes four small knobs, each half of dlu_x(30) square, spaced evenly so the first sits at the left edge and the last ends at the right edge. They share one text_display footer named "voices". The two switches, position and MPE, also need value-1 text ("position note", "mpe on"), which I add as VALUE_TEXT elements. Their format strings carry the value-0 text.

The lights need a layout kind of their own, VOICE_LIGHTS, with one light for each of the 16 voices. It goes under the footer at the full box width and is keyed by FIRST_SETTING_ID, so the controller can find it. The controller has to build a view for this kind and refresh it in idle() from synth_.sounding_voices(). It also has to clear its pointer in close(). I place the whole group at c.top + dlu_y(14), well above the envelopes, so nothing overlaps. One thing to check: the scaled-editor test right-clicks the box's "empty top", which these widgets now fill. That test needs a new point that is still empty, probably below the lights and above the envelopes.

The tests should pin down the Arial 12 rectangles of the first and last knob (ids 180 and 183) and of the lights. A view test should play a chord with four voices, check the lit mask, release one note, and check that its light goes out after the release while the others stay lit. The thread stress test should automate these four settings while chords play on several channels.